Referrers and page paths in today's visits report show up as they were logged, full of percent escapes such as %20 and %c3%a9, which makes them hard to read. They should be shown decoded for people, as the list reports now do, while the stored data stays as logged.

In MakeTodaysVisits each visit row writes the referrer straight from db.referer_strings().Get(s.referrer) and the page from PathText(db, d.page_path), so any escapes in the logged string reach the reader untouched. The list reports now run item names through DecodePercentForDisplay from core/percent_decoding.h for both labels and cells. I want this report to do the same, so a path like "/new%20caf%c3%a9.html" reads "/new café.html" here just as it does there.

I only decode at the point the text cell is built. The database strings and PathText stay as they are, because the tables keep values as logged and other code probably relies on that. The host and country cells are left alone. Multi-byte UTF-8 sequences have to come out whole, and broken escapes need whatever handling the shared helper already gives, which I should confirm. A test should pin down a visit whose referrer and path both carry escapes, and check that the row shows them decoded.